The careful write used for file replacement (write beside the target, flush, read back and compare, then move into place) belongs to the patch code alone. The dictionary conversion writes its output directly and can leave a half-written file. The write should be shared so both get the same guarantee. Benchmarks must keep measuring it.

Right now the patch layer owns a FileWriter seam with a SystemFileWriter default. WriteAndInstall in file_replacement does the temporary naming, write, flush, close, read-back CRC check and rename by itself. The dictionary converter needs the same all-or-nothing behaviour. I am lifting the sequence into base as a safe file write, with base::FileSteps as the overridable seam and base::SystemFileSteps() as the default. I map its step enum back onto ReplaceStep so the outcomes callers see keep their step names. Produce and Write both count as kWrite. Leftovers of a killed run also need to be cleared first.

This benchmark only substitutes the seam type. NoFlushWriter derives from base::FileSteps and still overrides Flush alone. The flushed arm uses base::SystemFileSteps(). The unflushed comparison against the full replacement keeps measuring only the cost of the flush. The FaultyWriter test double moves over the same way. Its faults (refused create, name taken, disk full, silent short write, flush, close, move) should still report the same steps and leave the target untouched.